The disk-full checks in our tests are scattered and duplicated. The command-line test and the tag store test each set their own file-size limit and ignore SIGXFSZ by hand. Tag export is only checked in-process, and that check lowers the test program's own limit. Device and FIFO handling is covered in three places. I want one shared way to make a started command see a full disk, and tag export checked through the command line like the other outputs: it must replace its file whole or leave it and the folder untouched. The overlapping cases should be trimmed so that each behaviour is pinned once.

Today writesWholeOrNotAtAll starts the command through start(), which returns the QProcess pointer. For the full-disk rows it installs a setChildProcessModifier lambda that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1 in the child. Before that it runs a separate "tags list" process so the workspace exists before any limit is in force. It writes "OLD" into a file named old.out, or into a 250-byte name for the rows that are not full. It then checks the folder listing, then the exit status, the "Cannot write" message and the file contents in two separate branches. The tag store test does its own getrlimit/setrlimit dance around TagFile::exportAll inside the test process. That duplicates the same idea and risks leaving the runner limited if a check aborts between set and restore.

I want the limit handling in one place that several tests can include, so I'll put it behind a small scoped helper in FileSizeLimit.h. It lowers the limit on construction and restores it on destruction, and takes -1 to mean "leave it alone". I'm choosing this over copying the child-process modifier because the limit is inherited across fork and exec. Holding it only around start() is enough, since QProcess forks inside start() on Unix. The parent writes nothing inside that scope. Whether the helper also ignores SIGXFSZ for the duration still needs a look. Without that, a child could be killed rather than see EFBIG, and the exit-status check would catch it. With the helper taking over, start() no longer needs to hand back the process, so it becomes void, and the csignal and sys/resource includes go.

Tag export then moves into the data rows as "tags export" with "@out.tag". That breaks the assumption that the output path equals the substituted string. So after replacing @out I'll take the argument that contains the path as the real target, and write "OLD" there before the run. The base name becomes just "old" so the suffix lands cleanly. The tag store test keeps only the refused-line-break case and drops its full-disk half. I'm also dropping the preliminary "tags list" run. That only holds if the workspace already exists by the time these rows run, and I still need to confirm that. If the command had to create the database under a 1-byte limit, it would fail for the wrong reason and the "Cannot write" check would flag it.

The assertions collapse into one set driven by full. The folder must list only the target name. The exit must be normal, and the code must be nonzero exactly when full. The error must name the target when full. The contents must still equal "OLD" exactly when full, and differ otherwise, which proves the long-name row really replaced the file.

On the commands side, the "files, unreadable entries" row and the "show FIFO" row overlap with coverage elsewhere, so I'll drop them. The symlink-to-/dev/zero, FIFO and long-name setup then hangs off the "show /dev/zero" tag instead. The comment shifts to say that every reader names such entries unreadable. In the patrol data test, the unreadable-entries case narrows to the long line and a link to a regular file, and points here for devices and FIFOs.

Edge cases the test should pin down are the 250-byte name over an existing file, where a temporary name beside it could overflow the name limit. The other is a failed write leaving no stray temporary in the folder, which the Hidden listing catches.